The class that runs a console command and gathers its output carries an unclear name, DOSOutputs, and its members mix capitalised names (ExecuteCommand, Outputs, CommandLine, ReceiveOutputs, CommandOver) with the project's lower-camel style. It should get a name that says what it does, with members named the same way, so callers like the decode proof and the cut job read plainly. Behaviour must not change.

Here, proveDecode takes a const DOSOutputs reference and only reads from it: exitedNormally() and exitCode() to decide whether the decode worked, and Outputs() to hand the child's text to explainFailure. So in this file the rename only touches the include, the parameter type and the one call to the accessor. The header's forward declaration and the declaration of proveDecode have to change with it, the default argument for workFolderFault left as it is. The runner's own header and source get the class renamed and the methods moved to lower camel case. ExecuteCommand becomes run, Outputs becomes output, CommandLine becomes commandLine, and the signals become outputReceived and finished.

I am renaming and not adding aliases, because a second set of names would keep the clutter alive. That means every user has to move in the same step. CutJob is one of them: its constructor and its calls to run and output. Probably there are also signal connections somewhere that name ReceiveOutputs or CommandOver, and those still need a look. A comment on stop() still says output is kept "in Outputs", so I should check the comments as well. Nothing changes in behaviour, so the existing tests only need to build against the new names and pass as before.